When a user stops an import, the sender for a file's lines keeps sending everything it has already gathered before it quits. On a large file that can take a long time. A stop should end the import quickly instead: commit what has already gone out at the next statement boundary, and send no further lines.

The factory makeRowSender builds the sender for one file and one table from the connection, table, path, run choices and a rejection callback. It takes nothing that lets a caller signal a stop. The COPY sender already checks m_options.stopRequested after pieces settle, and I am teaching it to drop the lines that wait behind the chunk in flight. It also checks for a stop in finish(). None of that can happen unless the factory passes the question through. So I add a std::function<bool()> parameter with an empty default. Existing callers keep compiling and keep the old behaviour. I am not inventing a separate cancel call, because the sender already asks the question itself at the right moments.

The header comment needs to say two things: the check happens on the sender's own thread, so the caller's callable has to tolerate being called from there, and only senders that gather lines honour it. I still need to check how the row-by-row path behaves. A test should stop mid-file. It should then confirm that the chunk in flight is committed, that later lines are neither sent nor reported as local rejections, and that rejections inside the kept chunk stay.